A command of the main window is described in several unrelated places. Its handler, its toolbar button, whether it needs a selected row to be enabled, and whether it counts as an undoable step are each set up separately. A command can therefore be wired in one place and forgotten in another, and nothing reports it. I want each command described once, with everything about it together. The window should refuse to start, with a clear message naming the command, whenever a description is wrong. The existing behaviour must stay the same: enabling, toolbar buttons, undo steps and their names, and the redo shortcuts.

At present the enabling rules live in their own table, RosterCommandTable in CommandEnabling. It holds 22 entries of item name and TCommandNeed, and a gtest checks it. The toolbar's numbered buttons are routed to menu items somewhere else. AttachFight decides which actions are history steps by walking Menu_Postava and Menu_Nestvura recursively, skipping separators and descending into submenus, and then it adds Item_ZranitNestvuru by hand. The same function also sets Item_Znovu's second shortcut and connects Item_Zpet and Item_Znovu. A command therefore has several homes, and a forgotten entry in any of them goes unnoticed.

I am going to make one static table, TMainForm::Commands(). Each row carries the action's object name, an optional Need, a ToolbarId, a ChangesRosters flag, and either a plain Run handler or a Number prompt with a RunWithNumber handler. The prompts are the hand-over, add-experience, set-lives and add-lives ranges. A TCommandRegistry built from those rows and the form resolves each name to its QAction, gives the toolbar its action by id, and connects the handlers. I could keep walking the menus for step membership, because the code already does that, but a flag on the row says it directly and catches the wound, which lives outside those menus. Step naming still depends on menu structure. For that I want a StepName(QAction) helper that looks at the action's associated menus. If one of them has a QMenu as its parent, it is a submenu, and the item, lowercased, goes in brackets after the submenu's caption, as in "Změnit životy (aktivní postava)". Undo, redo and a restored fight change rows without running a command, so TFightKeeper::RostersChanged should reach UpdateCommands through a queued connection.

The registry has to fail loudly in every build, not only when assertions are on. There are three failures. A row names an action the window lacks: "Chyba programu: v hlavním okně chybí položka …". A name appears twice: "… je v tabulce příkazů dvakrát." A row's handler does not fit its kind, such as a Number prompt without RunWithNumber: "… nemá v tabulce příkazů správnou obsluhu." Each should produce exactly one message box and make the start report failure. The form's services also need checking, so a missing adapter like NameOrder throws std::invalid_argument from the constructor.

Edge cases: the never-disabled commands (new character, new monster, both roster windows) must carry no Need. The wound needs both a selected character and a selected monster. "All" commands need only a row in their roster. A toolbar click on a disabled command must not trigger it, and the button has to report itself disabled along with its action. The Item_Znovu shortcuts stay Ctrl+Y plus Shift+Alt+Backspace, now set from the registry side.

Other places need updating too. The CommandEnabling include and its gtest go away, the toolbar has to route clicks through the registry, and the step naming in the history file switches to StepName. I still need to look at where else RosterCommandTable is used before deleting it.

The tests move into the main-window Qt test. The enabling test is rebuilt over Commands(), checking 22 needs, no duplicate names, the four never-disabled commands, and the same state matrix as before. A registry test pins toolbar ids 1 to 9 to print setup, quit, cascade, horizontal tile, vertical tile, arrange icons, help contents, what's this and about. It also checks that the ChangesRosters rows equal the Item_ entries under Menu_Postava/ and Menu_Nestvura/ in kMainMenu, plus the wound. A toolbar click should fire cascade exactly once and not fire it while disabled, and the redo shortcuts should match. A last test feeds the registry broken rows and checks each message text, then confirms that a good single row resolves Item_PrintSetup and answers for toolbar id 1 but not 2.